The fingerprint job hands every listed file to metaflac, but metaflac cannot read Ogg-FLAC. So any .ogg or .oga file in the list ends up with no usable line in the sums file. Ogg-FLAC files should get the same "NAME:MD5" line that metaflac prints for FLAC files, appended to the same list, so mixed lists can be fingerprinted and compared.

Today the script the fingerprint job writes runs `metaflac --with-filename --show-md5sum` for each file and appends the output to the chosen list. A name starting with "-" gets a "--" first so it is not read as an option. For Ogg-FLAC that call fails because metaflac cannot read the container. Our Tag.exe already parses FLAC and Ogg-FLAC for tagging, so it can read STREAMINFO's MD5 too. I am teaching it `--show-md5sum` and to accept `--with-filename` as a no-op. Then the script line for an Ogg-FLAC file can be the metaflac line with the program name swapped. Decoding with flac to recompute the sum would be slower and would give a different format. I still need to check that Tag.exe's parser treats "--" as the end of options, since names like "-c.OGG" rely on it.

Choosing the tool by extension must follow the project's usual rule: ".ogg" or ".oga" in all small letters or all capitals. A mixed-case name like "d.Ogg" therefore still goes to metaflac. The unit test pins this per line: FLAC stays with metaflac, ".oga" and ".OGG" go to Tag.exe, and the "--" survives the swap. An end-to-end test should also check that Tag.exe's line for an Ogg-FLAC file matches metaflac's line for the same audio encoded as FLAC.